The station writes its start-up file, COM port map, server address history and password file into the directory of the executable. That works in a build tree, but an installed station usually cannot write to its program directory, and a single shared copy is wrong for several users anyway. I want these files kept in a station directory that a user can choose with a `--station-dir` option or the `VANTOREL_STATION_DIR` variable. It should default sensibly for build trees and for installs. The panel resources should still be found next to the executable or in the installation's data directory. `--version` should also print the licence.

Today the entry point takes the program directory from the executable's location and hands that one path to `StationMain`, which uses it for everything: the panel .ui files, StartupFile.cfg, ComPorts.cfg, IPComboBox.ini and the password file. `--version` prints only the name and `VANTOREL_VERSION`. The single path is the cause of the problem. Read-only resources and per-user writable state sit in the same place, so an installed binary has nowhere sensible to write, and its panels may not sit next to it at all.

I am splitting the two concerns through a shared core piece, `ResolveStationDirs`. It takes the program directory and the option value and returns a `StationDirs` with the program, panel and station directories plus where the station directory came from. The order is: the option, then `VANTOREL_STATION_DIR`, then the program directory when it looks like a build tree, else ~/.local/share/vantorel. The recorder and the config tool need the same answer. The recorder uses it for ComPorts.cfg and the default output directory, and the config tool gets a `dirs` command that prints the result. So the resolution belongs in core, not in this file. The option name for the parser here comes from a shared constant, `kStationDirOption`.

Here, the `QCommandLineParser` gains a `--station-dir` option that takes a value, and the usage text explains the new split and the defaults. The `--version` branch switches to the shared `VersionText`, which carries the licence. That branch still runs before `QApplication` exists. Screenshot mode keeps using `programDir` alone, since it only needs the panels. `StationMain` gets an overload taking `StationDirs`. That overload creates the station directory before the panels load. If creation fails, it reports to stderr and shows a pop-up after the window loads rather than refusing to start, because the panels themselves do not depend on it. Panel-load errors now name `PanelDir()`, not the program directory.

Edge cases include an empty option value, which should fall through to the environment variable and then the defaults. They also include a station directory that cannot be created. Tests should pin the resolution order: option over environment, environment over build-tree detection, and the home default otherwise. They should check that the panel directory is resolved independently of the station directory. They should also confirm that `--version` output includes the licence text and exits 0.